A right-to-left line placed at a point by TextOut is kept or dropped as if it read left to right. A left-aligned (or general) right-to-left line at the band's right edge is dropped, though it runs back into the band. The same line at the left edge is kept, though it runs out of it. Point texts should be judged by where they are actually drawn, for every alignment and rotation. Also, the runs of a marked-up line are spaced by widths that do not match how they are drawn, so runs near an edge can be wrongly kept or dropped.

IsTextPointInsideBand decides from the alignment and the rotation whether the text lies before its point along the line, after it, or both. It then derives runsLeft and runsRight, and the edge tests follow from those. Right aligned means before, centred means both, and anything else means after. That holds for left-to-right text only. A right-to-left line starts at its point in reading order, so in the usual case it extends back from the point, against the forward direction. TextOut never passes the bidi mode, so right-to-left text at the edges is judged the wrong way round.

I will give the check a rightToLeft flag. TextOut passes FBiDiMode == bdRightToLeft. With the flag set, before is always true and after is true only when the text is centred. Right and centred alignment then keep their present meaning. Left and general behave like right. I prefer this to mirroring the alignment enum, because centring is symmetric and "right" already means ending at the point. The flag simply folds into the before/after pair, and the rotation handling stays as it is. At 180° a left-aligned right-to-left line then holds at the left edge. At 90° forward is 0, so neither horizontal direction is flagged.

HTMLTextOut has a separate problem. It stores raw GetTextExtent widths for its runs, but the points are placed at the input resolution's scale. I will scale each run's width by ScreenPixelsPerInch over InputXRes, so the next run starts where the previous one ends as drawn. When the two resolutions match, nothing changes. The PDF writer's right-to-left back-shift needs the same scale, and it should move along the run's angle rather than only along x. It also needs a guard for an empty run list. I will make those changes together. HTMLTextOut still judges its runs as left to right, so a marked-up line keeps the left-to-right rules. The tests should state this.

The tests should pin down each case. For right-to-left text: left and general aligned at w are kept and at 0 dropped, while the marked-up line at 0 is kept. Right aligned at w is kept and at 0 dropped. Centred is kept at either edge. Left aligned at 180° is kept at 0, and at 90° at w is dropped. The existing left-to-right cases must be unchanged. A PDF case should check that aligned marked-up runs at the band edges all survive.